A program started for a command (a shell command, a filter or a system tool) may write up to 256 MiB before it is stopped, far more than a note may hold. That wastes memory, and the run ends quietly with no output. The output should be held to a note's size, and the person should be told why the command was stopped.

This file defines kLargestNote at 100 MB, with a comment on why larger notes are refused. The process runner in Pipette documents its own, separate cap of 256 MiB. So a program can write more than two and a half times what could ever become a note, and a flood costs that much memory before it is ended. I want one limit for both. Moving the constant into its own header, Application/Commands/LargestNote.h, lets Pipette include it without pulling in file reading and writing. This file then includes that header and keeps its refusal message, which still names kLargestNote. I need to make sure the explanatory comment goes along with the constant.

Pipette then sets options.outputLimit to kLargestNote. Output is UTF-8, so it is measured the same way a note is. Pipette also gains a run() overload that returns the full ShellResult, so callers can see how the run ended, plus two strings: wroteTooMuch() and stoppedForItsOutput(title). The tests should pin down four things. One byte past the limit ends the run no matter which entry point started it. No output comes back. The end reason is reported. And a system tool such as yes fails with exactly "The command “Chosen Tool” was stopped: it wrote more than the 100 MB a note may hold."